When a run completes with a large result list, the window freezes at the end. Filling in the percentage column for around 100,000 rows holds the UI for most of a second, and it does not answer input during that time. The end of a run should leave the window responsive while the percentages are written. The final sort, button label, status bar and history update should still happen as before.

Today MeasureRun hands all of FinishRun to the list's thread through RunOnListThread once the run completes. The percentages alone are a message per row, so this was done to avoid one cross-thread trip per row. The cost is that RefreshPercentages then walks every row in one stretch on the list's thread, and nothing else can run there until it is done. The fix is for FinishRun to run on the worker. RefreshPercentages will send its rows to the list's thread in slices, one RunOnListThread call per slice, so the window can answer between slices. It captures grandTotal once so every slice uses the same total. The remaining end steps go over in a single RunOnListThread call: ApplyStoredSort, the button text reset, RefreshStatusBar and AddToHistory. Calling each of them directly from the worker would cost a trip per list message.

Edge cases are a zero grandTotal, which still skips the percentages, and a last slice that is shorter than the others, which is clamped against rowCount. The LVM_REDRAWITEMS send at the end of RefreshPercentages now comes from the worker. It is probably fine as a single SendMessage, but it needs a look. The lambda's capture of job by reference relies on RunOnListThread blocking until the work is done, and that still needs to be confirmed. The two PostMessageW calls keep their order. A test should show that the percentages are correct across a slice boundary, and that the sort is applied only after every slice has run.